The uniqueness dialog handles colour puzzles poorly. For a colour puzzle it only looks for cell changes. The top list stays empty, with a note saying colour puzzles have no thresholds. Users who want a colour puzzle with one solution should also get suggestions that change the number of colours and the block count, nearest to the current settings first. Those changes keep the picture intact, which cell edits do not. The dialog should say clearly when no such combination works, or when time ran out before every combination was tried.

Today StartColourSearch takes only the puzzle and the block count. It fills the band note with a fixed message that colour puzzles have no band, and hands the puzzle to the searcher for cell changes only. The band list's heading is a plain label created in the constructor and never kept. The list therefore always claims to hold bands, even when m_bColour is set. Searching over colour counts means re-analysing the picture under other settings, which the puzzle alone cannot do. So the dialog needs the source Picture and the AnalysisSettings that produced the puzzle.

I pass the picture and the settings in. The search runs off the UI thread while the caller's picture may change, so the dialog hands the searcher its own copy. I build that copy by filling a canvas of the same size, copying width and height, and copying each plane column. I keep the band heading in m_pBandHeading so I can relabel it. A colour search retitles it to speak of colour and block counts, and StartSearch sets the band title back. Otherwise a grey search after a colour one would show the wrong heading. Found suggestions of the Colours kind go to the upper list, kept nearest first. ShowColours and ColourNote fill that list and its note, which says either that no combination gives one solution or that time ran out.

Tests of the search itself should pin down five things. The first suggestion is the nearest unique one. Suggestions follow the search order, and each one's cells and palette match a fresh analysis. Locked colours keep their palette place, and a cancelled search returns nothing.